Several benchmark programs each carry their own copy of a median helper, and the copies have drifted apart: some use nth_element and one sorts. The chats-scaling benchmark in this file is one of them. The benchmarks should share a single median definition from the common benchmark header, so every program computes the middle sample the same way and there is one place to fix it. The remaining local copies, and the includes that only they need, should go.

Right now this benchmark defines its own median in the anonymous namespace. It takes the vector by value, returns 0 when it is empty, and otherwise runs nth_element to the middle index and returns v[size/2], which is the upper middle for an even count. main uses it to turn g_large and g_small into milliseconds before printing the ratio against kLinearLimit. The shared header now has an inline median with the same behaviour: empty gives 0, and otherwise it returns the upper middle through nth_element. So I can delete the local one and call bench::median. Since this file already qualifies runBenchmarks as velkora::bench, I'm assuming it is inside a namespace where bench resolves to that one. A using-declaration, as the other benchmarks have, would also work. Qualifying the call at its one use is enough here. The algorithm include was only there for nth_element, so it can go, because the header includes it itself.

The helper has to stay a by-value copy, because main still reads g_large and g_small afterwards, and nth_element reorders whatever it is given. Both definitions pick the same element, so the printed medians and the ratio should not change. A good check is that the header's median returns 0 for no samples and the upper of two for an even count, and that this benchmark's output line matches what it printed before. While I'm in timedGetChats I'll also split the long SkipWithError condition across two lines. That changes nothing in what it does.